On free-cell tables, some deals are only won by the solver after well over a million positions. Squadron Español deal 276 and Pingüino Patagónico deal 799 are examples. Under a limit of 800,000 positions they come back undecided. The final search stretch should find these wins within that budget, and the winning line it returns must replay correctly. A regression test should guard this.

The test file already covers the blocker count through `Estorbos` cases. `cuenta` counts the cards lying above an earlier card of the same suit. The As-2-10 case shows that a card above several such cards counts once. What is missing is the use of that count in the solver's last search stretch on tables with free cells. Without it, the search wanders and finds these wins only past a million positions. I plan to make the final stretch order its work by cards in the way when free cells exist. I'll pin the behaviour end to end through `Resolver` rather than test an internal ordering, since the guarantee I care about is that it decides these deals.

Several things can go wrong. The stretch may never start at all. The count may read no real order, for example if a foundation's wrap is lost and rank comparisons break. The position limit may be handed on incorrectly from the previous stretch. Each of these leaves the deals undecided, so the test asserts `TVeredicto::Ganable` under `Milisegundos` 600000 and `Posiciones` 800000. It prints the position count on failure, and then checks `LineaGana` on the returned `Pasos` so a wrong line cannot pass.